In parallel conversion, the calling thread is meant to read input, count, report progress and write output while the pool encodes the next block. Today, while it waits for a block, it also takes pieces from the shared queue, possibly pieces of a later block. That delays writing and reading, can hold off progress polling for a whole piece, and leaves encoding to one thread fewer than the user asked for. A failed hand-off to the pool can also leave the pending-task count wrong. Encoding should get the full requested thread count, the caller should stay free for I/O, and polling should run steadily.

Today `PieceQueue::submit` pushes every piece of a block onto `queue_`, adds the block's piece count to `tasks_` in one step, and then enqueues one pool task per piece. Each task calls `run_one` and then decrements `tasks_`. `wait` loops: if the block is not finished, it tries `run_one` itself and only sleeps on `cv_` when the queue is empty. It calls `poll` once at least `kPollInterval` has passed since the last call. The pool comes from `call_thread_pool(resolve_threads(o.threads))` with the default of the caller taking part, so the pool probably starts one worker fewer and counts on the caller to make up the rest.

That assumption does not hold in `convert_parallel`. The calling thread spends most of its time reading, counting and writing, so encoding effectively runs on one thread short of `threads`. When it does help, the queue is in submission order, so having finished block k's last pieces it may pull a piece of block k+1 and encode it before returning to write k and read the next block. That is exactly the overlap the design wants to avoid. A long piece also pushes `poll` back by however long the piece takes.

I will have the caller stop taking pieces. `wait` becomes a plain timed wait on `cv_` for `pieces_done == pieces.size()`, calling `poll` each time a `kPollInterval` wait expires without the block being done. `run_one` no longer needs to report whether it ran anything, so it returns void. Because the caller no longer encodes, the pool must run every piece on real workers. I will build it with `call_thread_pool(..., false)`, which the header describes as giving all `workers` threads to tasks while the handing-out thread does other work. Without that, a request that resolves to one thread might leave no worker at all and `wait` would never finish. That is the reason not to just drop `run_one` from `wait` and keep the default pool. The other obvious option, keeping the caller's help but limiting it to the awaited block, still spends the I/O thread on encoding and makes the queue harder to follow.

Since the caller can no longer drain the queue, the bookkeeping around a failed `pool_.enqueue` matters more. Adding the whole count to `tasks_` up front means that if enqueue throws partway, `tasks_` counts tasks that will never run to decrement it. Whatever waits for `tasks_` to reach zero, probably the destructor, would then wait forever. I will increment `tasks_` per piece just before each enqueue and decrement it again if that enqueue throws, then rethrow. The destructor is expected to drop the pieces left in `queue_`; I still need to check that it does so under the lock before waiting on `tasks_`. A worker that finds the queue empty after such a clear just returns, which the void `run_one` handles.

The other thing to check is that `call_thread_pool` and the `ThreadPool` constructor honour the new flag consistently, including any cache keyed on worker count. Two pools with the same count but different settings must not share a cache entry.

Tests should pin down that output matches across thread counts, including `threads` of 1, and that conversion completes there. They should check that `poll` is still called during a block whose pieces take longer than the interval. A forced enqueue failure should propagate instead of hanging at teardown.